When the launcher starts with the option that asks the user to pick an install folder (`-choose-install-dir`), the folder dialog should come up before anything else happens. Nothing should check the installation or contact the server until the user has chosen a folder or cancelled the dialog. If the user cancels, the usual check should still run right afterwards. The window tests cannot start the launcher with command-line arguments, so this startup order is not covered. A test is needed that starts the launcher with that option and confirms the ordering.

The window test fixture's `startWindow()` starts the launcher through `/bin/sh -c`. The shell snippet takes the launcher binary, the stderr file and the status file as `$0`, `$1` and `$2`. It runs the binary with no arguments, appends its stderr, and writes the exit status. The binary always gets no arguments, so no test can reach the code path for `-choose-install-dir`. The product behaviour being pinned is that the chosen-folder dialog opens and holds off the first check. Whether the launcher already does that still needs a look in the startup code. The test will tell me either way.

I'll give `startWindow` an optional vector of extra arguments, defaulting to empty, so existing callers stay the same. In the shell snippet I'll save `$0`, `$1` and `$2` into named variables, `shift 2`, and pass `"$@"` to the binary. `$0` is not shifted, so after two shifts `$@` holds exactly the extra arguments. The quoting keeps each one intact. Another option is to build the command string with the arguments spliced in, but that means escaping them for the shell. Passing them as positional parameters avoids that. The driver retry loop stays as it is, because each attempt rebuilds the argument vector.

The new test publishes a game and starts the launcher with `-choose-install-dir`. It then waits for the folder dialog and sleeps briefly so a premature check would have time to start. It then asserts that `busy` is "directory", `checking` is false and `lastChecked` is still empty. Next it closes the dialog, which counts as a cancel. It waits until `busy` is empty and `lastChecked` is set, then expects `online` to be true. It ends with a clean exit, status "0". The sleep is a heuristic. It cannot prove the absence of a check, but it catches a check that starts right away.